Error::fromErrno and the mount prober each build their own lower-cased errno text, and both call std::strerror, which is not thread-safe. Errno text should come from one thread-safe helper in the error module, so every error chain words and cases it the same way.

Right now Error::fromErrno calls std::strerror and lower-cases the first character inline. The mount prober has a private errnoText in an anonymous namespace that does the same thing. std::strerror may hand back a shared static buffer, and the prober builds its reasons from probe results, probably while other threads are busy. So I want one helper, errnoMessage, declared next to Error in the header. It will use the GNU strerror_r, which returns a char pointer to either the caller's buffer or a static string. The XSI variant returns an int and would need different handling, so this ties the code to the GNU signature, and that is worth noting in a comment.

The helper keeps the same lower-casing, including the empty-string guard and the unsigned char cast. fromErrno calls it, and the prober drops errnoText and calls errnoMessage. A 128-byte buffer is enough for the libc messages. A test should check that a known errno such as ENOENT comes out with a lower-cased first letter, that fromErrno output is unchanged, and that an unknown errno still gives non-empty text.